The main window cannot be driven from outside. A sibling program, for example a sender tool installed beside the program, has no way to hand the running window a key command. The Shift+F12 marker import only works when the right control has the keyboard focus. Also, turning the mouse wheel over most of the window, or over the sheet's own scroll bar, does not move the sheet the way users expect.

The wanted outcome is threefold. The window accepts key commands from a sibling program. Shift+F12 works anywhere in the window. The wheel scrolls the sheet in whole steps wherever the pointer is.

Today the window's constructor takes the printer service, the surface factory, the system services and an optional prompter. Nothing in it listens for commands from another process. StartUp hands StartUpServices only the prompter, printers, system and editor. closeEvent calls ShutDown(state_) with nothing else. The vertical scroll bar vScroll1_ has tracking turned off and moves the sheet through ScrollSheetArea when its value changes. The window itself does not override wheelEvent. So a wheel turned outside a scrollable child, or on the bar, does not go through any window-level scrolling that works in whole steps.

For outside commands I will inject a CommandHook reference, store it as hook_ and pass it on to both StartUp and ShutDown. Start-up can then begin listening, and shut-down can stop listening, and it may need the prompter to report trouble. Injecting the hook, rather than having the window build a socket itself, keeps the window testable. The tests can pass a FakeCommandHook, and main builds a LocalSocketCommandHook named after the program folder. The hook's received callback delivers raw bytes. Those bytes come from a sibling program that probably writes CP932, so I decode them with DecodeCp932 and then run ParseKeyCommand. If parsing fails, the command is dropped silently.

Shift+F12 gets a QShortcut with Qt::WindowShortcut context. The window then sees the key before whichever control has the focus. Both this path and the hook path go through one RunMainKey function. It calls HandleMainKey with a KeyCommandContext made from the settings folder, the library and the sheet, and it refreshes the header picture only when the handler reports that something changed. Sending everything through one function means the keyboard path and the sibling path cannot drift apart.

For the wheel, I override wheelEvent and install an event filter on vScroll1_. Otherwise the bar would use its own wheel handling, which is a different behaviour. Both routes feed angleDelta().y() into a WheelSteps accumulator. Fine-grained touchpad deltas then build up until they reach a whole step instead of being lost. When the accumulated steps are zero, nothing moves. The new position comes from a free function, ostrel::ScrollByWheel, which is given the current value, the maximum, whether the bar is enabled, and the step count. Clamping and the disabled case live there and can be unit-tested without widgets. Although tracking is off, calling setValue still emits valueChanged, so the sheet follows. I should check that ScrollSheetArea copes with repeated quick calls.

Edge cases to keep in mind: a disabled bar must not move. Small deltas must add up across events rather than reset. The filter has to return true so the bar does not also scroll. The sign convention (wheel up means scroll up) must match in the free function. The hook callback is installed in the constructor, before StartUp runs. I should check that the hook does not deliver anything before state_ is ready, which probably holds because listening starts inside StartUp.

Every caller of MainWindow, StartUpServices and ShutDown has to change: main, and the printer-service test that restarts the program, which now uses a fake hook. Tests should pin down several things. A CP932 command sent through the fake hook reaches HandleMainKey. Malformed text is ignored. Wheel steps accumulate across partial deltas and clamp at zero and at the maximum. Shut-down releases the hook, so a second start-up in the same test can listen again.